The test FUSE filesystem can already give back changed bytes for files written through it, so sync's --verify path is tested against a card that silently keeps wrong data. It cannot yet imitate a card whose written files cannot be read back at all. That leaves untested what sync --verify does when reading back a fresh copy fails. We want a way to start the faulty mount so that reading files written through it fails with EIO. Sync should then report the copy as faulty, giving the system's error text, rather than passing it as verified.

Today the helper tracks in `written` the inodes of backing files that were written through the mount. In Read, when `corruptWritten` is set and the open file's inode is in that set, it flips a bit in the first byte of a non-empty result. Nothing in it can make a read of written data fail. Yet a read error during verification is a separate path in sync, and probably reaches a different message than a content mismatch. The sync test wants "Kopie fehlerhaft: " followed by the EIO text, and we have no way to produce that.

I'll add a second mode, `--eio-written`, next to `--corrupt-written`, held in its own global `failWritten`. It reuses the `written` bookkeeping, so it touches only files the program under test just copied; the source side stays readable. In Read I'll compute once whether the file was written, but only pay for the InodeOf lookup when one of the two modes is on. If `failWritten` applies, the read returns -EIO no matter how many bytes pread got. The check comes after the real pread, so a genuine read error still wins. Empty written files fail too, which is fine, since a reader still has to read once to see the end of the file.

I considered making this a path-based `--eio` entry instead. But `failing` is about fstatat failing on inspection, and the target path isn't known up front. Keying on what was written is the real fault to imitate. Both flags could be given at once. Failing then simply wins, and the usage text shows them as alternatives.

Besides the flag parsing, the usage strings in the header comment and in the error message in main need the new option. The FaultyMount comment in the test support should mention it. The sync test case copies a newer brief.txt with --verify over an --rw --eio-written mount. It should pin the exit code as unequal, the target still holding "alt" as the state, and the message carrying SystemErrorText(EIO).